Every format loader starts the same way: it reads the image properties, rewinds the stream, then parses parts of the header again before it reaches the pixels. The Paint Shop Pro loader does this too. It seeks back past the file header and re-reads the attributes block just to learn where that block ends. The shared load path should read the properties once, for the requested image, and then hand over to the format's pixel loading. Failures should be reported the same way for every format. The PSP loader should rely on what the properties pass already learned.

Right now TPSPGraphic::LoadFromStream calls BeginLoadOf, which runs ReadImageProperties, puts the stream back at BasePosition and starts progress. The loader then builds its own FormatReader, seeks to BasePosition plus FileHeaderSize, and calls readBlockHeader again on the attributes block. It ignores that call's result and uses only attributes.End() to find where the following blocks begin. ReadImageProperties has already read that same header and checked it against blockAttributes. The second read is duplicated work, and it could in principle disagree with the first.

The shared base is becoming a template. LoadFromStream calls BeginLoad, then ReadImageProperties for LoadedImageIndex(), then a per-format LoadImage. It wraps the whole sequence so the image is released on failure and errors are translated. Each format supplies FormatName() for those messages. Under this scheme the stream is no longer rewound to BasePosition before LoadImage runs. Rewinding so the PSP loader can re-parse would be the wrong direction. I would rather have ReadImageProperties keep the end of the attributes block in a member, attributesEnd_, once the block ID has been verified. LoadImage then seeks straight to min(attributesEnd_, reader.Size()). The clamp to the stream size stays, so a block length that runs past the end of the stream still lands at the end rather than beyond it. LoadImage itself starts with StartProgress(gesPreparing) in place of BeginLoadOf.

I am also moving the rowBytes_ switch on BitsPerSample ahead of the colour manager setup. That way an unsupported depth is refused with gesInvalidColorFormat before the value is handed to SetSourceBitsPerSample and SetTargetBitsPerSample. The colour manager then only ever sees 1, 4 or 8. If it would have thrown on a strange depth anyway, the base now maps EColorConversionError to the same gesInvalidColorFormat message. Either way the user sees the same outcome, but the order makes the intent clear.

The class declaration needs changes as well: it must override LoadImage and FormatName in place of LoadFromStream, and it needs the attributesEnd_ member. attributesEnd_ is only set on the success path of ReadImageProperties. That is fine because the base calls LoadImage only after ReadImageProperties returns true. The FreePlanes guard and TEndProgress in the PSP loader stay. The base's ReleaseImage on failure probably overlaps with them, and that should be harmless.

Tests should confirm several things. A valid PSP file decodes to the same pixels as before, with 1-, 4- and 8-bit samples covered. A file with an unsupported BitsPerSample fails with the invalid colour format error naming the PSP format. An attributes block whose length points past the end of the file still loads or fails cleanly rather than seeking out of range.